The host/core headers sit in one flat directory and are being split into subdirectories such as objectmodel and session. Includes must point at the new locations. Any header that is now reached only through removed transitive includes must be named directly, so each file still compiles on its own.

This test source includes IActiveContext, IApplication, ISession, IWorkspace and PlugIn from the flat host/core path. Those headers are moving: PlugIn goes to host/core/objectmodel, and the session interfaces go to host/core/session. So the old include paths will stop resolving. The fix is a straight path rewrite, keeping the include block sorted as the neighbouring lines are. I won't add forwarding headers at the old paths, because the other files are migrating directly.

I also need to check transitive dependencies. The test probably uses InterfacePtr but never included it itself, which likely worked through one of the old core headers. I'll add host/core/objectmodel/InterfacePtr.h explicitly next to the standard includes rather than rely on that chain. The other users (PaletteActions and the NotDiffText test) need the same treatment. The real check is that every affected translation unit builds and its existing tests still pass unchanged.